The DEM correction overwrites the compressed map in place, and once a run finishes there is no way back: a wrong datum answer or a bad set of DEM files leaves the map spoiled. Before it writes, the run should offer to keep what it is about to overwrite in an undo file beside the map. The closing summary should then name that file on a line of its own, and restoring from it should give back the map byte for byte. Declining should correct the map exactly as today. The DEM correction's tests need to expect this new question and check the round trip.

Today a DEM correction run in these tests shows two message boxes when the data decide the datum. The first asks whether the target compressed map may be closed. The second is the count, which ends with the line about squares outside the map. When the map is flat and neither datum fits, a datum question comes in between, so there are three boxes. `AnswerTheDatumQuestion` feeds the recorder Yes and then the chosen answer, and it reads the result from `boxes[2]`. None of this leaves anything behind that could undo the write. The plug-in is gaining a question about saving the overwritten contents to an undo file, so every one of these fixed counts and indices moves.

I am placing the new question after the datum question and before the count. That order makes sense because the datum decides which tiles get written and so what has to be saved. In the datum-decided test the boxes become close question, undo question, and count. In the flat-map helper they become close question, datum question, undo question, and count. The helper therefore feeds a third answer, `IDNO`, and reads the datum wording from `boxes[3]`. Answering No there keeps those two datum tests about the datum alone, and it exercises the path that writes no file. The correction tests in the other file already check that No leaves no `.undo` file behind, so I do not repeat that here.

For the undo question I check only the start of the text with `rfind(..., 0)`. The question probably goes on to state how much space is needed, and that figure depends on the map and the disk. The other test file pins the second line's wording and the box style, so here I only confirm that this is the right question in the right place.

In the datum-decided test I keep `SetAnswer(IDYES)`. The recorder presumably repeats it for every box, so Yes also accepts the undo file, and the comment should say so. The count keeps its three existing lines. A fourth line introduces the undo file, and the file's path follows it. I assert that the text starts with those four lines and take the rest as the path. The other test file already checks only that the name starts with the map path and a dot and is as long as a local timestamp plus `.undo` would make it, so here I leave the name alone and check what matters more: that the file works. Passing it to `RestoreMap` from `undo/UndoFile.h` with the map path should give `RestoreOutcome::kRestored`, and the map should then read back as exactly the `tokyo` bytes it held before the run. That round trip is what I most want pinned. If it fails, the undo file is worse than having none.

Other assertions stay as they are: the box style, the Tokyo result from the library, and the `VXP_OpenMap` call that reopens the map. `TheCommandChosenAgainDuringTheRunIsRefused` still answers Yes to everything. Its comment should now say that Yes means Tokyo at the datum question and an undo file. Its flow otherwise looks unchanged, though its later assertions on box counts still need a look against the extra question.

On the plug-in side, this also relies on the run checking free space before it offers the file. There is probably a new `FreeSpaceAt` helper for that, and a refusal when space runs short would be another case worth a test later. I keep this file to the ordering and the round trip.